When a user types a configuration name, user name or password into the remote channel dialog that is longer than its entry field allows, the text gets cut at a byte count. In a multi-byte local encoding such as UTF-8, that cut can split a character, and the stored value ends with a broken partial character. What should be stored instead is only the characters that fit whole, in the local encoding, so the device never receives corrupted text.

In CRemoteChannelCfgPanel::onOk, the three line edits m_leCfgName, m_leUserName and m_lePassword are written into the configName, userName and password arrays of RemoteChannelEntry in the local encoding. Too-long input is probably clipped to the array size at a byte position, not at a character boundary. With "北" taking three bytes in UTF-8, the boundary cases sit near 63 bytes, which is what the test rows cover. "A" plus 21 of them, 22 of them, and "ab" plus 21 of them should keep "A" plus 20, 21, and "ab" plus 20. In each case the trailing partial character has to go, and the stored field must still end in a terminating zero. The title block code gets the same character-boundary treatment, so I want one shared way to cut encoded text that both places use, not a separate byte loop inside the dialog.

The test fills an entry, opens the panel with setChannelConfig, sets a valid IP, types the long text into the chosen edit, calls onOk, and checks that the dialog is accepted. It then reads the stored field as a C string and compares it with the kept text encoded in UTF-8. Because the expected bytes are counted in UTF-8, the test skips when the locale codec's MIB isn't 106, so it needs the QTextCodec include. The cases are data-driven so all three fields share one body.